When I'm zoomed out and press in the middle of a piece, the game sometimes lifts a neighbouring piece instead. This happens when the neighbour lies above it and within the pick radius. The "1" digit key has the same problem. The piece actually under the pointer should win, and the radius should only help when the pointer is over no piece.

Today the header says pickPart returns the part of the current tray within pickRadius (15 pixels) of the pointer. The tray's pick probably takes the topmost part that meets that circle. When zoomed out so pieces sit about 20 pixels apart, a neighbour laid on top can reach into the circle and beat the piece the pointer is actually inside. The fix belongs in Tray::pick, which pickPart relies on. It should first look for the part that contains the point itself. Only when no part contains it should it fall back to the topmost part the circle meets. I'd rather not shrink pickRadius, because then pieces get harder to grab in the gaps between them. In this header I only need to correct the comments on pickRadius and pickPart.

The tests should pin down several cases. A press in the middle of the lower piece lifts that piece, not the neighbour above it, and "1" with the pointer there moves it anew. Between pieces, the topmost part within the circle still wins. Far from a neighbour, only the nearby piece is picked.